When an export asks whether a recipe builds a body and then asks for the status of its quantities, the status computes that body with features again. The status should reuse the body just given while it is still current, so exports stop doing the same geometry work twice.

Today BodyStatus always works from the recipe. It either answers through what is known without faces or goes on to measure, and that can mean computing the featured body afresh even though BodyOf has just handed out exactly that body for the same record. The export asks buildsBody first, so the work is duplicated. The geometry side can tell me, without computing anything, whether the recipe still holds that whole body, meaning its record is unchanged and no cache clearing has happened since. So when features are asked for and no prism is wanted back, I take that body. If it has an exact shape, I go through MeasureRecipe; otherwise I measure its solids with MeasureKept in the frame, returning HSA_ERROR when there is no frame.

I keep this path out of the prismOut case, because that caller needs the body's range, which this shortcut does not fill in. A body with nothing left must still report an error. The test should count the bodies computed during the status call. With one opening it should be none. With several openings or with clip planes it should be only the extra bodies, and it should check the success or error answer each time. The export also needs to set up its monitor after the bodies are made when it does not measure quantities for the rows.